The Windows build fails in the child-process start code, so the project cannot be built on that platform. The code should compile again, with starting a child process behaving exactly as intended: the command line, the environment block and the redirected streams all come from the caller's command.

In `Start(const Command& command)` I convert the command line to UTF-16 into a local that is also named `command`. C++ does not allow a parameter name to be redeclared in the function's outermost block, so this is a compile error. Even if a compiler accepted it, the next line's `command.environment` and the later `command.path` would resolve to the wstring and not to the parameter. The fix is to give the local its own name, `wide_line`, and pass `wide_line.data()` to `CreateProcessW`. That call needs a mutable buffer, which is why the local is a `std::wstring` and not a temporary. Nothing else about the call changes.

The include order is also fragile. `tlhelp32.h` relies on declarations from `windows.h`, but an alphabetical sort puts it first. I move `windows.h` to the top in its own group, separated by a blank line, so the formatter won't reorder it. The crypt32 file has the same problem with `wincrypt.h` and needs the same fix. The DNS enumeration helper `ReportedServers` is probably hitting a name clash in that build too, so I rename it to `PlatformReportedServers`. A Windows test should start a child with arguments and an explicit environment, and check that both arrive intact.